In the report designer canvas and the report preview window, zooming works only through the keyboard or the toolbar. Holding Ctrl and turning the mouse wheel does nothing special, though every viewer uses it to zoom. Ctrl+wheel should zoom in and out in both places, while the wheel alone still scrolls.

The canvas, LienzoDisenoInforme, handles mouse presses, moves, releases, key presses and focus changes, but it does not override wheelEvent, so every wheel event falls through to the default handling. In the canvas I override wheelEvent. When Ctrl is held and angleDelta().y() is non-zero, I call fijarZoom with m_zoom multiplied or divided by 1.25 according to the direction, and accept the event. Any other event, including a purely horizontal delta, goes to QWidget::wheelEvent, so plain scrolling keeps working. The header comment should also mention the new gesture. The preview window's zoom is probably on a widget inside a scroll area. There I catch the wheel event in the existing eventFilter on area->viewport() instead. Otherwise the scroll area would scroll the view on any wheel event that reaches the viewport.

In the preview, a Ctrl+wheel event is swallowed even when its vertical delta is zero, so Ctrl never scrolls the view sideways. The preview test should send a Ctrl+wheel event with a negative delta to the viewport and check that the zoom drops by exactly one step, kPasoZoom.